The play screen's class and header are being renamed from the singular "room" form to the plural "rooms" form, which better matches what the screen holds. The jail room (SPrison) and the other rooms that take the screen must follow the new name so the play code builds again and reads consistently.

Today SPrison includes play_room_screen.h and takes an SPlayRoomScreen& in its constructor, which it keeps as m_screen. Once the screen class and its header carry the plural name SPlayRoomsScreen in play_rooms_screen.h, the old include and type no longer exist, so this file stops compiling. The fix is only a rename. The prison still asks the screen for the same things, such as the game data, whether the player is on the surface, messages, and a frame drawn before the sentence's days pass. I could keep an alias under the old name, but that would leave two names for one class, so I update every user instead.

The prison header needs the same update in its forward declaration, its constructor, its member and the comment that names the header. The same applies to SWorldTime, SCombat and SMonsterTurns and their headers. Anything else still using the old name needs a look too. No behaviour changes, so the test is that the project builds and the existing prison and time tests still pass.